The "Public Chat" header page in the main window is still an empty placeholder, so users cannot browse the server's channel list. They also cannot add a channel from that list to their favorites. The page should show the real channel list. It should follow the connection state, and it should let users add listed channels to their favorite channels.

Right now buildHeaderPage hands the "channelpanel" row to placeholderPage. setChannelListEnabled takes its bool and does nothing with it. A comment there only says the tool bar will come with the channel list page. The main window header therefore has to forward-declare ChannelList and ChannelListPage. It also needs to hold an m_channelListPage pointer, give a getter next to dccChatPage and filesPage, and offer attachChannelList so the application can pass the list in after building it. This follows the existing attachDcc pattern instead of handing the list to the constructor, because the window is created before the connection services are. setChannelListEnabled then becomes setConnected on the page.

Elsewhere, Application creates a ChannelList backed by a ConnectionListHost. That host gets the connection and a favorites callback, which routes into ChannelsPage::addFavorite. addFavorite is split out of addToFavoritesClicked so both paths store favorites the same way. One edge case: attachChannelList and setChannelListEnabled assume the page was built, so the "channelpanel" row must exist in HeaderPanelNames. A test should check that the page is created and attached, and that a favorite added from the list persists.